When the search-buffer prompt is cancelled or left blank, the buffer is thrown back to 1 metre and the button says so. It should leave the buffer as it was, the 10 metres the panel starts with, so that dismissing the prompt changes nothing.

The test cases in kBufferCases pair an answer to the search-buffer prompt with the expected buffer in centimetres and the button text. Today the "Cancelled" case (no answer) and the "Empty" case (an empty string) expect 100.0 and "Set Search Buffer  1 metres". That is the same result as an answer that is not a number or is negative, so dismissing the prompt clamps the buffer to the minimum. I want cancel and blank to mean "keep what is in force", so both cases should expect 1000.0 and "Set Search Buffer  10 metres", the panel's starting value in this fixture. A short comment will say this. "NotANumber" and "Negative" still expect the 1 metre minimum.

The blank case needs more care. I am changing its input from "" to whitespace only, so that a blank answer with spaces also counts as no answer, not as an answer that fails to parse. The handler will probably need to trim the answer before it tests for emptiness. Whatever keeps the buffer on cancel should also keep the button text as it was.